A gamepad player cannot pause the game. The keyboard is gaining pause and play-on on P or the Pause key, but the pad has no button for it. Start should pause and play on exactly as the Pause key does.

The header's mapping comment lists every pad control, and Start is not among them. translate() turns pad events into keyboard and mouse input, so the simplest route is for Start to become a press of the Pause key. The level's key handling checks pause.hearKey before anything else, so the pad then reaches pause through the same path as the keyboard. I prefer this to having Gamepad reach into the level's Pause directly. That would be a second path to keep in step, and recording and replay probably see only the translated keys. The usage text gains "Start pause", so this comment has to say the same.

A paused level blocks in Pause::waitForInput, so I still need to check that a pad event wakes it. A second Start press must then resume play. While paused, handleEvents drops every other key and the left button, but the stick's held walk keys go in through holdKeys, so I need to confirm they do not move the player. The holdKeys comment should also say it writes into the game's key-state array, not SDL's. keystates now comes from Input::keyState(), which is probably the game's own copy, and that is worth a look.

A test should pin down three things. Start pauses the game, Start again plays on, and stick and trigger input while paused neither moves the player nor fires.